The modem emulator is being cut back to a small Hayes subset: echo on and off, reset, a few accepted no-op settings, and dialing. Its data-driven test still expects more than that. It expects lower-case commands, numeric result codes, quiet mode, S-registers, Z restoring echo and verbose words, and backspace editing. The test should cover only the behaviour the emulator promises, so that it passes and stays a reliable guard for the parts that remain.

The data function builds rows through the local `row` lambda. Each row holds the bytes sent, the exact answer expected, and optionally a dial outcome, wait and online flag. Several rows test behaviour outside the narrowed command set. "lower case" sends `at&f`. "numeric codes" and "reset restores echo and words" depend on V0 and on Z bringing back verbose words. "quiet" depends on Q1 suppressing replies. "registers" reads back `S0` as `002`. "backspace" relies on line editing with `\b`. Once the emulator stops interpreting these, probably by treating them as unknown or by ignoring them, those exact-byte expectations can't hold. I could rewrite them to expect ERROR or plain echo. That would pin down accidental behaviour rather than a contract, so dropping the rows is cleaner.

The remaining rows still need to hold. "reset, echoed", "echo off", "unknown command", "several commands and blanks" (M1 L2 &C1 &D2 X4 still yield OK), "not a command line", "no carriage return yet", "dial without a number", and the connect and busy dial cases with their 1500 ms wait. These anchor echo handling, ERROR for unknown or incomplete commands, pass-through of non-AT data, and the dial results. I still need to check the emulator code itself so that these paths keep producing the same bytes.